Matching audience number filters against decimal event values is slow. Every event parameter compared to a number filter re-reads and re-parses the filter's comparison value text, and a filter runs against every event of its name. Uploads with large audience configurations pay for this on each bundle. Filters should parse their comparison values once, and matching results and logging should stay exactly the same.

Right now APMNumberFilterForm::fromMessage copies the comparison type, the match-as-float flag and the three comparison strings. APMMatchNumberFilterWithDecimal then calls APMAudienceComparisonValues::fromNumberFilter on every match. That means string parsing for each event and each filter, plus logging whenever a value is bad. The form is built once per filter, so I want to parse there and keep the result as a shared, const decimalValues pointer on the form. Construction can't log, though. A filter that never gets matched shouldn't emit warnings. So I'll use a quiet reader that returns a value only when every value the type needs is decimal text held exactly.

Whenever that quiet read fails (unknown type, a missing bound, inexact text), decimalValues stays null. The matcher then falls back to fromNumberFilter, so the existing 8015 logging and validity behaviour stay as they are. Forms built without fromMessage also get a null pointer and take the same fallback. Tests should check that a cached filter and an uncached one give the same outcomes for less-than, greater-than, equal and between. They should also check that inexact or missing values still log and return no outcome.